Clearing a variant always makes an out-of-line call into the implementation file, even though most values (integers, doubles, booleans, by-reference values) own nothing and only need their fields reset. Variants are cleared very often, so this should become cheap for the common case. Behaviour must stay exactly as it is now.

Right now VariantInit and VariantClear both live in the source file. VariantClear skips freeing when kVtByRef is set. Otherwise it destroys the SafeArray for array types and frees BSTR or kVtString text. For kVtUnknown and kVtDispatch it calls CallUnknown(v.byref, 2), and then it calls VariantInit. Every clear pays for a function call and a switch, even for plain numbers. I plan to make VariantInit and VariantClear inline in the header. A small inline OwnsContent(vt) will decide whether anything needs freeing, and only owning values will reach an out-of-line VariantFreeContent, which releases the content and leaves the fields alone. I'm not inlining the whole switch, because that would pull SafeArrayDestroy, SysFreeString and CallUnknown into every caller.

OwnsContent and the switch in VariantFreeContent have to agree exactly. By-ref values must return false first, and any kVtArray bit must count as owning. Because VariantFreeContent no longer tests kVtByRef itself, calling it directly on a by-ref array value would wrongly free the target, so callers probably need to go through VariantClear. Tests should confirm that by-ref BSTRs and arrays are not freed, that each owned type is released once, and that afterwards every variant reads Empty with llVal and the reserved fields zeroed.